When another synchronisation already holds the lock, a new run waits for it (up to 30 seconds by default) and the window stays frozen the whole time. It should keep breathing as it does during any other part of a run, and then report why nothing was done.

Today the RunLock constructor tries the lock file and then the server lock. Between tries it calls Progress::note() and sleeps for kPollMilliseconds. It only throws the German "already running" error once the deadline passes. The run calls this on the GUI thread from SyncRun::synchronise, so the event loop never gets a turn during that wait. Nothing repaints, and the start button's disabled state is never visibly kept up. The rest of the run already lets the window breathe through m_window.runWorking().

RunLock should not know about the window. So I'll give it an optional std::function<void()> that it calls between tries, defaulting to empty so other callers and tests are unaffected. Both polling loops then share one pause() that notes progress, sleeps and invokes the callback if one is set. SyncRun passes a lambda that calls runWorking. A test should hold the file with flock and shorten the wait through TARVELO_TEST_LOCK_WAIT_MS. It should then check several breaths happen with start disabled, then exactly one message naming the lock file, start re-enabled and no protocol written.